In the payment dialog (销售收款), the cashier can type exactly the due amount shown in the box and still have OK do nothing. This happens when the real due amount has fractions of a cent. Tendering what is displayed should be accepted, with change shown as 0.00.

Right now TGatheringFrm stores m_due unrounded and only formats it to two decimals for display. atYesExecute refuses silently when m_due > m_tendered. So a due of, say, 12.345 displays as 12.35 (or 12.34). If the cashier tenders the shown figure, the raw comparison can still find it short, and OK just returns. returnAmount also subtracts raw doubles, so the change box can show values like -0.00 or an off-by-a-cent result.

I want all of this to work in cents, as the boxes show it. I'll route it through the shared Money helpers in platform/Money.h instead of patching the local amountText. The tendered value is stored as shown. returnAmount moves out of line and uses Money::Change. The OK check uses Money::Compare, so only a shortfall of at least a cent of the shown due is refused. The header comment changes to match. A test should pin two things: tendering exactly the displayed due with a fractional raw due is accepted with change 0.00, and tendering one cent less is refused. The rounding of ties in the Money helpers probably needs a look.